cdrgen handles two command lines badly. A stray positional argument after the options, as in "--sqlite FILE extra", should be refused with the usage text, and no output file should be created. "--help" should print the usage to stdout and exit 0. Today neither is guaranteed, and scripts and users depend on both.

The parser already refuses bad values, missing option arguments, conflicting end-date/days combinations and unknown options such as --colour. It prints "usage: cdrgen" to stderr, exits with a nonzero status and leaves the sqlite file uncreated. A leftover bare word such as "extra" should take the same path. It probably slips through now, or gets treated as something it isn't. I'll add it to the existing table in BadCommandLinesAreRefusedWithoutTouchingAnything, so it inherits the checks there: nonzero status, usage on stderr, and no file on disk.

--help needs the opposite handling. It is a successful request, not an error. The usage should go to stdout, not stderr, the status should be 0, and stderr should be empty. The test should pin four things: status 0, out starts with "usage: cdrgen", the text includes the "--trunk-lines N" option line so the full usage is printed rather than a stub, and err is empty. I still need to check that the usage printer can write to either stream and that --help is recognised before any requirement such as --sqlite is enforced, because the test passes --help alone.